The IBP config's measurement fields don't say which measurement key (systolic, diastolic, heart rate, pulse pressure) each one feeds. Because of that, the IBP editor keeps its own hand-written row-to-key list, and the preset config keeps its own long chain of key comparisons. Both copies have to be kept in step with the field tables by hand, and they can drift apart. I want each measurement field in the IBP config to carry its key, so the editor rows and the stored values can be matched to the right measurement from the field table alone.

Today CConfigIBP::Fields() lists Systolic, Diastolic, HeartRate, PulsePressure and ArrhythmiaSim. Each entry has a tag, a member pointer, a default, a read mode, a range and an editor caption and tooltip. None of them carries a measurement key. XConfigIBP::RowKey keeps its own static array of MMeasureKey::kSyst, kDias, kHart and kPuls and indexes it by row. In the same way, CConfigPBP::RetrievePresetValue compares the incoming key against each MMeasureKey constant in turn. The field table and these lookups say the same thing in different places.

I'm giving each IBP measurement field a .key set to the matching MMeasureKey constant. I also need to include the MMeasureKey header here. Along with this, the preset config's fields get keys, including kMapr for Map. Its RetrievePresetValue then goes through MConfigFields::KeyedValue. RowKey in the editor reads the key from MConfigFields::EditorRows(CConfigIBP::Fields()) at the row index. I'm keeping the per-class arrays out of the picture because the table already orders the editor rows. Putting the key next to the tag means adding a field, or reordering fields, can't quietly misalign a row with its measurement.

The order matters. RowKey now depends on EditorRows returning the rows in table order: systolic, diastolic, heart rate, pulse pressure. That only matches the old array if ArrhythmiaSim isn't counted among the editor rows, or comes after them within kRows. I still need to check how EditorRows filters entries, probably by whether an editor caption is set. I also need to check that fields without a key have it default to null, so that ArrhythmiaSim compiles unchanged. The key member has to come after .editor in the designated-initialiser order, which is why it's placed last.

A test should check that XConfigIBP::RowKey returns the same four keys as before for rows 0 to 3, and an empty string outside 0 to kRows-1. It should also check that CConfigPBP::RetrievePresetValue still returns each member for its key, and an empty Variant for an unknown key.